The command-line parser still reads the command interpreter's echo switch directly from SYNSTA, and it asks the plot layer's own state whether any plot record exists before it accepts a pick keyword. The runtime now owns both of these. The echo switch is a runtime word, and the plot output's words are read through the console state. The parser should read both from the runtime so that it no longer reaches into another layer's state.

Right now, when a line ends in the more-pending, complete or colon state, afterLine checks SYNSTA.echo before it echoes the text to the host through HCCMD1. The equals case does the same check before it echoes with " =". Separately, afterMatch refuses a pick keyword in terminal input mode when plotRecordCount() is zero, and that count comes from runtime/plotstate.h. The echo switch has become a single runtime word, read with commandEcho() and set with setCommandEcho(), so reading SYNSTA.echo here could read a field that no longer carries the value. The plot-state hooks have also been folded into the console hooks. The console state is what the floors below the plot output use to read its words, and it covers the case of a library with no plot output by leaving the words at their initial values. I change both echo checks to call commandEcho(), and I change the pick check to consoleState().recordCount == 0. That means including runtime/cmdstate.h and runtime/console.h and removing runtime/plotstate.h.

I am keeping the behaviour the same. With no console hooks installed, recordCount should probably read 0, so pick keywords are still refused at the terminal, just as they were when no graphics device was present. I still need to confirm that recordCount is a field of ConsoleState. A test should set setCommandEcho(1) and check that a completed line echoes, check that setCommandEcho(0) suppresses the echo, and check that a pick keyword is refused in terminal mode when the console state shows no records.